The benchmark accepts a zmodem option but ignores it, so it prints nothing to compare our link against a classic sz/rz transfer. When that option is set, the benchmark should also send the same attachment over ZMODEM at the same baud and print a comparable row. If ZMODEM cannot run, it should print a line saying why.

Right now the `zmodem` flag is parsed and then discarded with `(void)zmodem`, so asking for a ZMODEM baseline does nothing. I want the reference transfer in its own helper header under bench/link, exposed as `RunZmodemReference`. It takes the attachment path, `kBaud`, 0 and 1, and returns a figures struct. The benchmark then prints one more row in the same table format as the other rows: name, a fixed "yes", an identical/NO column, a count of 1, seconds and efficiency. Line bytes in both directions are summed so the overhead can be compared.

The ZMODEM run uses real sz/rz in real time, not our simulated clock. So I reset the virtual clock with `waSetVirtualClock(0, 0)` first, which probably keeps earlier simulated time out of its figures. The tools may be missing or fail, so the struct has a `ran` flag and a `note`, and I print "not run" with the reason instead of bad numbers. A test should check both branches and the row format.